The test sources are formatted by hand, and not consistently. Short helpers sit on one line in some places and span several in others. Trailing comments are padded into columns that drift as soon as a case is edited. Wrapped arguments line up under the opening bracket, and include lists are in no particular order. Running the project's formatter over these tests should leave them untouched, so that reviews show only real edits and not whitespace churn. The tests must keep exactly their current meaning: every case, literal and expectation stays as it is.

The parsing tests are laid out by hand today. Helpers such as parse, s and localMidnight are written as one-line bodies. The case tables pad their trailing comments with runs of spaces so the comments line up in a column. Multi-line EXPECT_EQ calls indent their second argument to sit under the first. The other test files follow the same mixed habits. Their includes are in a rough, unsorted order. Templates like openDialog and waitForDialog put `template <typename T>` on its own line. Brace initialisers such as `runs{0}` and `QStringList{...}` have no space before the brace. Nothing here is broken, but a formatter run would rewrite large parts of every file, and any future edit would drag that noise along with it.

I want these files to be a fixed point of the project's formatting rules, and the code itself shows me what those rules are. Function bodies always go on their own lines. A trailing comment gets a single space and is not aligned. Continuation lines indent by four instead of aligning to the bracket. A long assignment breaks before the `=`, and a long concatenation breaks before the `+`. There is a space before a braced initialiser list. Template headers stay on the declaration line. Includes are sorted alphabetically within their block. The column limit sits around 120, which decides where calls like the long ANumberReadAsACodeIsNeverAnAmount expectation now wrap. Reformatting by hand to a house style would drift again. Letting the tool produce the layout and committing its output is the only way this stays stable.

The one place where layout touches content is string literals. The statement-date case in DateOfServiceLabelsWinOverOtherDates is too long for the limit, so it gets split into two adjacent literals at "72148 " and "1,850.00". Adjacent literals concatenate at compile time, so the text the parser sees is byte-for-byte the same. I need to confirm the split keeps the trailing space on the first piece. The expected-JSON byte arrays in the ParseCommand tests only move their line breaks and continuation indentation. Their literal contents stay identical, and that matters because they are compared exactly against the tool's stdout.

Comments must stay attached to the case they describe. Some cases wrap, like the "beyond 200 characters" provider case, whose expected value sits on a continuation line. There the comment should follow the last element of that case and not float onto a neighbouring one. Unicode escapes such as \u2028 and \uFEFF inside the literals must come through untouched, since several tests depend on those exact code points.

Sorting includes is the only change that could alter compilation. For example, ocr_service.h now comes before ocr_documents.h, and debug_log.h moves to the top of the pipeline test. If any header quietly relied on an earlier include, a build would catch it, and I should check that each moved header includes what it uses. The main header of a test, such as upload_pipeline.h, stays first in its own block, which keeps that self-sufficiency check in place.

No behaviour changes, so no new test is called for. What pins this down is that the whole suite builds and every existing case passes unchanged, including the CLI output comparisons and the date and provider tables. A second formatter pass over the files should then produce no further edits. If the project has or adds a format check, these files should pass it cleanly.